The intro view's "Skip" button always reads "Skip" in English, even when the app runs in another language. It should come from the app's string table like other user-facing text, with English as the fallback, so localized apps stay fully translated.

Today UIPagedIntroView's constructor passes the literal "Skip" to setTitle_forState for the normal state. Nothing looks it up in the bundle's strings, so a translated app still shows English on its intro pages. Other places in the platform solve this the same way. The version check and image picker each have a private helper that calls NSBundle::mainBundle().localizedStringForKey_value_table with an English fallback. I am moving that into one shared localizedText in NSBundle. I will use it here, not copy the helper again, and I will also bring in the NSBundle header.

I will choose the key "IntroSkip" with "Skip" as the value. A bundle without that key then still shows "Skip", so untranslated apps look exactly as before. The title colours and the rest of the button setup stay as they are. A test should check that the button title for UIControlStateNormal is "Skip" when there is no translation. It should also check that a string table with an IntroSkip entry makes the button show that text instead.